The same block that scripts the fake service to answer preview requests with Bob of Leeds, online, and a 100x150 picture is written out in full in several window tests. It should live in one shared place, so that tests needing any preview stay short and consistent.

Three tests each script the fake service the same way: the "preview" action returns a preview for nic Bob, with empty fname, lname and tagtext, city Leeds, country UK, online "y" and last_logon "0". The "/v4/previews/" path prefix returns pictureReply(100, 150). These are the Wayland test, the quit-process test and a third one. If one copy drifts, the tests start disagreeing about who Bob is. I will add one helper, answerPreviewsWithBob, to the shared replies helpers, next to previewReply and pictureReply. It takes the FakeService to script, so it works with whatever svc() returns. I declare it in the header with a short comment and replace each copy with a single call. The same pass moves the Wayland test, along with other window tests, onto a common WindowTest base.

The helper sits above pictureReply in the source file but calls it. It compiles only because the header already declares pictureReply, and the source file probably includes that header; I still need to check. The literals change from implicit conversions to QStringLiteral and an empty QString(), and the JSON keys and values must stay exactly the same. The existing tests that use previews already pin this behaviour. They should pass unchanged, and the preview still has to show Bob and a 100x150 picture.